The streamed to-visual conversion spends too much time writing its output, most visibly when it breaks long lines and appends the line break mark after each Hebrew piece. Each mark costs a full, separately checked string append, and on large texts this adds up. I want the streamed conversion, with and without line breaking, to produce the same bytes as today with less work per line. The whole-text wrapping path and other stages must keep working and give identical results.

Today VisualLineWrapper::Line writes into a std::string. For a Hebrew piece it may append m_beforeHeb, then the trimmed piece, and then, when m_breakLines is above zero, m_addToBrokenLine, which already ends in CR LF. For a non-Hebrew piece it appends the trimmed piece and possibly m_afterHeb. Each of these is its own append, with its own capacity check and a library memcpy of a length known only at run time. The mark after a Hebrew piece is the most frequent short append. std::string cannot give me space to write into without first zero-filling it, so I cannot write the piece and the mark together in one reserved span.

I plan to add a small growing byte buffer that returns room for n more bytes without initialising it and then accepts a Commit of however many bytes were really written. Its appends are inline. The constructor copies the mark, including its CR LF, into a 16-byte array padded with zeros, but only when it fits, which means size at most 16. PieceAndMark then asks for room for the piece plus 16 bytes, copies the piece, makes one fixed 16-byte copy of the mark, and commits only the piece plus the mark's real length. The padding written past the committed size is overwritten later or never read. When the mark is longer than 16 bytes it falls back to two plain appends.

Writing the wrapper's output into a buffer of its own and then copying it into the caller's std::string would probably eat most of the saving. So the stream driver's output buffer becomes the new type too. The stages get a FeedInto that writes straight into it. Their std::string Feed stays, wrapping FeedInto through a member sink and copying its contents out. StreamConversion gets Feed and Finish overloads that take the sink.

The wrapper still has to serve std::string callers such as WrapVisualLines. I keep the std::string Lines and Finish and add sink overloads. Line's body moves into a template LineInto that calls a small overloaded Append helper and PieceAndMark, so both paths share one piece of logic. The driver's flush test and Write then use View(), and Clear() replaces clear().

Edge cases to watch:
- A mark of exactly 16 bytes sits on the boundary.
- An empty mark leaves only CR LF.
- A long mark goes through the fallback.
- A request for room can exceed the doubled capacity, so Grow takes the largest of double the capacity, size plus n, and the initial size, and copies only the committed bytes.

Tests should pin down that the streamed output is byte-identical to wrapping the whole text at once for short, 16-byte and longer marks, with and without line breaking, with Hebrew paragraph marks, across small block boundaries, and with outputs large enough to force several growths.